The fuzz target that runs arbitrary code through the core instruction set is slow and unreliable. An input that loops runs thousands of instructions, most of which log a fault, so each one costs milliseconds and coverage grows slowly. An op_call to scene_skip enters the interpreter loop inside the command and never returns when the code does not yield, so the fuzzer hangs. Engine objects that called commands create outlive the input. Each input also allocates a new start-task block. The target should stay fast, bounded and clean per input.

Today the target builds a fresh StartTaskData for every input with std::make_unique, installs it with AdvSetStartTaskData, and loads tables and code. It then steps up to MaxSteps (4096) instructions, running each core-group word through AdvCoreInstructionRun. Afterwards it clears only the return list with AdvReturnListClear before releasing the list and the script files. That cleanup is too narrow. Core instructions include op_call, which can reach any bound command, and those commands can create engine objects such as button sets, sprites or sounds. Clearing the return list does not release them, so they pile up from one input to the next. AdvScriptReset releases them the same way the end of a script does, so the target's cleanup should call it instead.

The 4096 bound is too generous. Arbitrary code faults on most instructions and each fault is logged, so a looping input pays for the whole bound every time. The bound only needs to be long enough for the 64-value stack to overflow inside a loop, and 256 steps covers that. I'll put that reasoning in a comment next to the constant so nobody raises it again without cause. The multi-run checked-loop target has the same problem, and its MaxInstructions should drop to the same value, counted across all runs.

scene_skip is the actual hang. The command runs the interpreter loop itself until the code yields, and fuzzed code may never yield. In a real game that hang is correct behaviour, so the engine should not change. The nested loop already returns immediately while a frame hook is set. So in the one-time setup I'll look up the built handler with AdvCommandHandlerFind and rebind scene_skip to a wrapper. The wrapper installs an empty hook, calls the original handler, and then restores the previous hook. The command still does all of its other work, which keeps coverage, and only the inner run is skipped. Unbinding with nullptr before binding again follows the pattern already used for random. The alternative is to unbind scene_skip entirely, but that would lose everything else the command does.

A second guard: instructions that reset the script can keep sending it back to the start. A shared helper, ResetsScript with a MaxScriptResets limit in a support header, lets both script targets stop after a bounded number of resets, on top of the step count. The loop now skips non-core words with continue before that check, so the check only sees words that are about to run. Non-core words were already fetched and not run before, so that part of the behaviour is unchanged.

Allocating a start-task block per input is expensive in page faults, as the checked-loop target's comment already notes. The targets should share one run-wide record through a StartTask helper, zeroed and installed for each input. That means this file, the save-block helper, the anime, save and graphic-table targets all switch to it and drop their <memory> includes. The teardown that sets the start-task data back to null stays as it is.

Tests should confirm three things. An input that op_calls scene_skip with code that never yields finishes. An input that resets in a loop stops at the reset limit. Repeated runs under ASan leave no leaked objects. They should also confirm that the frame hook is restored after scene_skip, so the checked-loop target's frame-hook logic still behaves correctly.